Conversion state is scattered: each converter's log path is its own named field on the app context, and the per-run data sits in a separate run sub-struct. Adding a converter means touching the context, and tests have to know each field name. Log paths should be looked up by converter name, and expected output and source extension should live directly on the context, with every test still checking the same paths.

Today this test checks the Hevea log through `rig.ctx.logs.hevea` and the expected result through `rig.ctx.run.expectedOutput`. The same pattern appears across the other driver and result tests: `logs.tth`, `logs.dviPdf`, `logs[LogKind::L2h]` and `run.sourceExtension`. The log store is being reshaped so that logs are reached by converter name through a lookup helper, `logOf(logs, "hevea")`, which in the result-display tests is also assignable. The run sub-struct's fields are moving onto the context itself. The old member paths therefore will not compile, and every test that reads them has to switch over.

Here I only swap the two accessors. The expected values stay the same: `dir + "/Paper.hlog"`, with letter case kept, and `dir + "/Paper.html"`. The test's meaning is unchanged. The key string has to match what the Hevea driver registers, "hevea". Elsewhere DVI logs use "dvi" and LaTeX2HTML uses "latex2html", so a mismatched name would probably fail the comparison against a default value rather than fail to build. That is worth keeping in mind when tests go quiet.